A CSV bank or card export sometimes marks its signed amount column with suffixes, such as "12.50 DR" for a charge and "3.00 CR" for a payment. Today "CR" always reads as a negative number. That suits card exports that list charges as plain positive numbers, but it is wrong for a column that also marks its debits: there "CR" means money coming in, and those rows are imported with the wrong sign. The importer should read "CR" as a credit whenever the same column also carries "DR" markers, and keep today's reading otherwise.

Right now readAmount reads the signed amount cell through the plain AmountCells::read. That covers the AMOUNT column, and IN and OUT when they name the same column. readernumbers::tryAmount handles the "CR" suffix, so every "CR" gets one fixed reading, the negative one. The trouble is that which reading is right depends on the whole column: whether any row carries a "DR". A single row cannot decide that, because the "DR" may only turn up further down the file.

So row parsing has to report back. I'll add a readSigned variant that reads with TCreditMarker::Negative as before but also collects the TAmountMarkers, and it keeps the cell text whenever a debit or credit marker is present. That result goes out through a TCSVMarkedAmount. readAmount passes it in only for the signed-column paths; separate IN and OUT columns are left as they are. The existing RowToTransaction overload stays and forwards to a new one that takes Marked, which it resets first, so current callers are unaffected. ReadCreditMarkedAmount then re-reads the kept text with TCreditMarker::Credit. It applies the same rule as the first pass: when the type column makes the row a debit, the amount is forced negative. Re-reading the text is better than flipping the already-parsed value, because it leaves the marker meaning to the number parser.

The deciding happens where the parsed CSV lines are turned into transactions. It gathers every kept transaction that has a credit marker and notes whether any row, kept or not, had a debit marker. After the loop it settles the batch: if debits were seen, each credit-marked transaction is re-read as a credit. This must happen before repairSigns runs, so that sign repair sees the final amounts.

Edge cases. A row with no markers must leave Marked empty. A cell in the AMOUNT column that fails to parse leaves its amount unset, and re-reading it should change nothing, since tryAmount fails again. A type-debit row marked "CR" stays negative. A test should pin down a file that mixes "DR" and "CR" rows, where "CR" comes out positive even when the first "DR" follows it. It should also check a file with only "CR" rows, which keeps the negative reading, and a debit-type row whose amount carries a "CR" marker.